Parsing a large hive export does far more heap allocation than it needs to. Every key is stored on its own, and the name lookup used during parsing allocates for every entry and then frees them one by one. On files with many keys, both loading and tearing down the hive are slower than they should be. I want parsing to allocate in a few large pieces and free just as cheaply, without changing behaviour. The parsed tree, the case-insensitive merging of keys, the sorted children, the root and the stability of key pointers must all stay the same.

Today the parser keeps every key in a `std::deque<HiveKey>`, and `front()` is the root. While it reads headers it looks keys up in a `std::unordered_map<ChildId, HiveKey *, ChildIdHash>`. `ChildId` pairs the parent pointer with a view of the folded name, and the map is reserved at about `text.size() / 256` entries. Each path component that the previous header's chain does not already match is case-folded and looked up. A miss creates a key, pushes it onto the parent's children and inserts it into the map. After the file is read, every key's children are sorted with `foldedLess`.

The cost is in the containers. The unordered map allocates a node for every entry, so a hive of many keys means as many small allocations and as many frees when parsing ends. `reserve` only sizes the bucket array, not the nodes. The deque also allocates in chunks whose size depends on the implementation. `HiveKey` carries strings and a children vector, so it is not small, and a chunk probably holds only a few keys. Both structures scale their allocation count with the number of keys.

For storage I will hand out keys from fixed blocks of 1024, each a `std::unique_ptr<HiveKey[]>` held in a vector, along with a count of keys used in the last block. A plain `std::vector<HiveKey>` would cost even less, but it moves its elements when it grows. That would break every `HiveKey *` held in children lists, in the index and elsewhere. Blocks never move, so pointers stay valid. For the lookup I will use a small open-addressing table whose slots hold only the hash and a pointer to the key. The key already owns its parent and folded name, so nothing is duplicated. Parsing only ever inserts and never deletes, which means linear probing needs no tombstones, and the whole table frees in one piece. Keeping the stored hash lets a probe skip most string comparisons. The hash function itself stays as it was, just taken out of the functor.

Edge cases: the table must be a power of two for the mask, so I will start at 64 and double until it covers twice the expected count. Before each insert it grows whenever `(count + 1) * 2` would exceed its size, which keeps it at most half full. An empty slot therefore always exists and the probe loop always ends. Growth re-places the existing entries with their saved hashes. The root is created first by the new allocator and is never entered in the index, which matches the current code. The last block is usually only partly used, and its tail holds default-constructed keys that are not real. The final sort loop must therefore stop at the used count for the last block. Any other code in this file that walked `m_keys` probably needs the same bound.

Outside the parser, the header loses `<deque>`. It gains the block vector, the count and a private `newKey()`. `root()` becomes the first element of the first block, which is safe because parsing creates the root before anything else. Other uses of `m_keys` in the project still need a look.

Tests should build hives with more than 1024 keys, so several blocks are filled and the last one is partial. They should also be large relative to the file size, so the index has to grow past its initial sizing. They should check the following: names that differ only in case under one parent merge into one key; the same name under different parents gives distinct keys; children come out sorted; `root()` and `child()` still find the right keys after all of this.